When a search in the planetary gear set finder (or its ring-diameter search) is refused because of a bad input, the window reports the fault but also clears the result list. This happens for a planet count of 0, a tooth-number text that is no integer, or a step width of 0. The user loses the results of the last good search just because of a typo. A refused input should be reported and should change nothing. The previous list and the finder's stored stages should stay on screen. Only a search that actually runs and finds nothing should empty the list.

Today the finder window tests pin the old behaviour. After a good search lists 12 entries, setting the planet count to "0" and clicking search leaves the list with a count of 0. So does a sun tooth text of "-". The ring-diameter test likewise expects 0 entries after a step of 0. In each case the refusal message or conversion error is raised, but the window clears its list before or regardless of the validation. I want validation to come first and, on refusal, to return without touching the list or the finder's solutions. The gear pair finder is being brought to the same rule, so the programs behave alike.

In the unfit-input test I capture the listed lines (via Lines) after the first good search. I then check that they are identical after each refused click, not just that the count matches. A partial redraw or a reorder would slip past a count check. I also assert that f.Finder().Solutions() still holds 12 entries, so the kept stages behind the list survive, not only the text. In the old test, an extra re-search after fixing the planet count only existed to refill the emptied list. With the list now kept, that step is unneeded, and the integer-conversion case can follow directly. Its error text, "teeth number sun min.: \"-\" is an invalid integer", stays as the pinned message.

For the ring-diameter search, a step of 0 now leaves the 10 listed solutions, and the "step width:" message is still the single message. The edge I must keep distinct is a search that runs and finds nothing: that one should still empty the list. The pair finder test covers that case explicitly. Here it is probably worth a look in the form code that an empty valid result still clears.